The census test that checks rows counted during decoding are used only for the picture and layout they came from is needlessly repetitive. It loops over pictures the rows must not apply to, and then repeats the whole procedure in a separate block for the one picture they must apply to. That block rebuilds the row pointers and re-runs the same open, count, close and count sequence. The row list is also rebuilt on every pass of the loop. I want one table of cases that covers both outcomes, so the test is shorter and the two expectations cannot drift apart.

Today the test builds the `counted` surface, a few other pictures (same bytes under other masks, same layout with one pixel changed, a wider one), and a `census_row_layout` of {w, h, 4, 0, 8, 16}. For each case it runs the census on the picture to get a `fresh` list and clears. It then builds a vector of row pointers into `counted`, opens the rows with the layout, counts all h rows, closes with true, and calls `census_count` on the case's picture. The result must equal `fresh`. After the loop a near-identical block does the same for `counted` itself, with its own `fresh` and its own `rows`.

The trailing block exists only because the positive case was written separately. Its expectation is the same one: `listed()` equals what a plain census of that picture gives. Whether the stored rows are used or thrown away, the visible outcome the test can check is the same list. So the positive case fits as one more table entry, "the very picture the rows were counted from", with `counted` as its picture. I'd rather fold it in than pull the shared sequence into a helper function. The table already holds the shared structure, and a helper would add indirection for a single call site.

The row pointers depend only on `counted` and `h`, not on the case. So I build them once before the table, and the loop reuses them. Each case still calls `census_clear` before opening rows and after checking, so nothing carries over between cases. That matters now that the positive case runs last in the same loop: leftover state from a negative case must not leak into it. The failure message needs wording that fits both outcomes, something like "the same list as counted from the picture itself". The leading comment should say that in either case the list is the picture's own.

What the test must still pin down is unchanged. Rows counted for `counted` under that layout must not colour the list for a picture with other masks, different pixels, or another size. For `counted` itself, using the rows must give exactly the fresh list. `SCOPED_TRACE(c.name)` keeps failures attributable per case, including the new entry. Apart from any shared fixture helpers the loop already uses, nothing else should need to change.